The pictures beside files and folders do not match what the desktop shows. The Favorites menu gives every folder a stock folder image. The address history works out its own icons, in a separate way. An address such as a bare host can pick up a bogus file kind from the host's last label. I want one consistent rule. A file's picture should come from the kind its name implies. An item that actually exists should show its own picture when asked for. A name of no known kind should give no picture, so the caller can fall back to its default. Tests should pin this behaviour down.

Today the icons test file carries its own `SamePixels`, which compares two pixbufs byte for byte after checking size, channels and rowstride. Other tests will need that same comparison. I want one copy in a shared support header, pictures.h next to test_profile.h, and this file will just pull it in with a using-declaration. Elsewhere the picture logic is scattered. The URL history builds icon names by walking themed-icon names for `inode/directory`, for guessed content types, or for a guessed "xxx.url". The Favorites folder has its own `ShortcutPicture` that falls back to "text-html". Folders there always get `LoadNamedIcon("folder")`.

The root problem is that each caller reinvents the lookup. None of them asks the desktop about the actual item. I'll put a single entry point in the platform icons code that takes a path, a large/small flag and a lookup mode. By default it goes by name alone, guessing the content type from the name. With item-first it queries the existing file's own icon through GIO and falls back to the name when the path does not exist or the query fails. Small means 16 pixels and large means 32, loaded through the theme at a forced size. An empty path, or a name whose guessed type is unknown, returns null. The caller then shows its own default rather than a generic document picture. I prefer this to extending `HistoryEntryIconName`. Returning names forces every caller to redo theme lookup, while returning a pixbuf lets the theme resolve a GIcon directly.

Around it, the history entry icon uses item-first for existing local paths and otherwise uses a shortcut icon. Favorites uses item-first on the Favorites folder itself for image 0 and keeps the stock folder only as a fallback. Its cached shortcut image index has to be reset when the folder is reloaded. `AddressExtension` also needs to ignore query and fragment, and to yield nothing for a scheme-plus-host address with no path. Otherwise "example.com" looks like a ".com" file.

The test has to pin the semantics, not pixels from a particular theme. It needs a display, and it skips if the theme lacks "text-html". A nonexistent ".htm" path must give a 16-pixel picture, or 32 when large. "other.html" must match it, and "report.pdf" must differ. An empty name must give null in both modes, and so must a name with no extension. The shortcut icon must be non-null.

The interesting edge is a folder named "looks-like.htm" under `XDG_DATA_HOME`, which the test profile probably points at a scratch directory. By name it matches the page picture. As an item it must differ from the page, and it must equal what the parent directory shows as an item. That shows the item path really consults the filesystem. Finally, the missing path in item-first mode must still give the page picture, proving the fallback to the name.